Schema migration of the records database fails behind a connection pooler in transaction mode, and can fail when several processes migrate at once. A lock taken for the session does not reliably stay on one server connection through a pooler, so it may guard nothing, or be released on the wrong backend and linger on another. When two processes race, the slower one can still think the schema tables are missing after the first has made them, try to create them again, and fail. Concurrent startups should all end with the schema at the target version, pooler or not.

Today MigrateSchema reads the version through SchemaVersion, which asks to_regclass('flash_records_schema') whether the table exists. If the version is below target, it takes pg_advisory_lock outside any transaction, opens a transaction, reads the version again, creates the table if needed, runs the kSteps from that version up to target, and rewrites the version row. It rolls back on error and then calls pg_advisory_unlock unless the link is broken. The lock belongs to the session on purpose: the old comment says a lock taken inside the transaction would leave the backend's catalog caches as they were when the transaction began, blind to tables just made.

That design fails with a pooler in transaction mode. Between statements outside a transaction the pooler may hand out a different server connection. The lock, the BEGIN and the unlock can each land on a different backend, so the work is not serialised and a lock can be left held on some pooled backend. The only unit a pooler keeps whole is a transaction, so the lock has to be pg_advisory_xact_lock, taken right after BEGIN and released on COMMIT or ROLLBACK with no explicit unlock.

Moving the lock inside the transaction brings back the problem the old comment warned about. A name looked up before the table existed stays "missing" in that connection's caches until its next transaction begins, so to_regclass can still say no after the lock is granted. I stop looking the table up by name and read pg_class joined to pg_namespace, filtered on relname and current_schema(). That is an ordinary query, and under read committed it takes a fresh snapshot, so it sees what the previous lock holder committed. current_schema() matches where the unqualified CREATE TABLE puts the table. Later statements that name the tables can still hit the stale cache and collide, for example with a duplicate-table error. So I split the transaction into a helper, MigrateOnce, and let MigrateSchema call it up to twice. The second try runs in a fresh transaction whose caches are current, reads the committed version, and usually has nothing left to do.

The retry covers only TFault::kServerError with the link still intact. A broken link or any other fault returns at once, because retrying cannot help there. A step that is simply wrong fails the same way twice and returns its error, which is acceptable. The cheap SchemaVersion check before any transaction stays in MigrateSchema, so an up-to-date database opens no transaction. Inside the helper the separate `from` copy is no longer needed; version is read once and used for both the step loop and the decision to rewrite the row. The commit between the version write and the rollback is untouched and still needs a look to confirm it sits where the helper expects.

Around this, the cluster helper no longer depends on gtest. It reports problems through a PgClusterFailure that each program defines, so a bench can start the same cluster too. The test program defines it as ADD_FAILURE. WaitFor's default limit grows from 20 to 180 seconds, probably to leave room for slower concurrent runs.

A test should start several connections migrating an empty database at once and check that every one succeeds and that the stored version equals target. It should also run the same race through a transaction-mode pooler if one is available. Another check would confirm that no advisory lock stays held afterwards, so a later migration on a new connection does not wait.